The sales screen's "TOTAL" change cannot be driven or tested on its own. Today it opens the price dialog through a callback handed in at construction. The dialog's answer then travels back through shared sale fields and the global accept flag. A test has to set up that dialog and those globals just to check that a percentage is spread over the lines. The total change should ask the screen for the new total or percentage and get a direct answer, with no leftover state in the shared sale.

Right now TillTotalChange takes a DialogRunner in its constructor and calls m_dialog(). Before the call it clears s.NewTotal, s.TotalPercent and s.TotalPercentMode, and it sets run().DialogOk to false. Afterwards it reads those same sale fields to choose between ApplyPercent and ApplyNewTotal. Tprecoform writes them in okKey and resets them in showEvent. The result is a hidden channel through TillSale, and any caller or test must reproduce it.

I'd rather have TillHost answer directly, with an askTotalChange() that returns an optional TotalChange holding a percent flag and a value. An empty optional means cancel, and it leads to RecalcTotals and a return, just as a false dialog result does now. This matches what TillSuspension is to do with recoverParkedSale, in place of its own callback, so both screen interactions follow one pattern. Keeping the callback and merely changing what it returns would still leave every construction site wiring the dialog. Putting the question on the host, which the sales screen already implements, removes that step. The percent branch then uses change->value for the SaleTotal scaling, for ApplyPercent and for CommercialDiscount. The absolute branch passes change->value to ApplyNewTotal. The zero-total error path stays as it is.

Other parts have to follow. The constructor loses its dialog parameter, and the header drops DialogRunner. Tprecoform stores its answer instead of writing to sale() or run(). TillSale loses NewTotal, TotalPercent and TotalPercentMode, and resetPerSale stops clearing them. The dialog tests check t.answer() instead of DialogOk. A new test should use a stub TillHost to check three things. A cancel leaves the line values unchanged. A 10% answer rewrites the lines to 5.4 and 3.6. CommercialDiscount becomes 10 and the button caption reads "10 %".